The test helper that runs JavaScript in a web view and waits up to 10 seconds for the result has a flaw. If no answer arrives in time, a late callback can still write into a stack frame that no longer exists. The timeout also goes unreported. A late answer should be harmless, and a timeout should leave a visible warning naming the script.

Right now runPageScript keeps a local bool and a local QVariant and passes runJavaScript a callback that captures them by reference. It then calls QTest::qWaitFor for up to 10000 ms and ignores the return value. If the page never answers in that window, the function returns an empty QVariant and its frame goes away. The callback stays queued in the page, though. If it fires later, it writes through dangling references into whatever now occupies that stack. The test also gets no hint that it is working with a missing answer rather than a real null.

I'll move the done flag and value into a small struct held by std::make_shared and capture the shared_ptr by value. The callback then owns a reference and can finish harmlessly after the helper has returned. A longer wait would not fix this, because any bounded wait can expire. Waiting without a limit would hang the test run. When qWaitFor returns false, I log the script with qWarning, which needs no other change. A test should check that a script which never answers produces the warning and returns an invalid QVariant, and that nothing breaks if the answer arrives afterwards.